The updater and the emulator each carry their own copy of the same Unix signal handling, and the copies have drifted apart. The updater reacts to Ctrl-C, kill and a closed terminal, and puts the earlier handlers back when the update ends. The emulator reacts only to Ctrl-C and kill, so closing its terminal ends it without a clean shutdown, and it never restores anything. Both tools should respond the same way to all three signals. The emulator should quit its event loop cleanly. The updater should still stop between records and put the handlers back when it is done.

In the updater, StopOnInterrupt opens a socketpair once into a file-level array. It watches the read end with a QSocketNotifier and installs onInterrupt with SA_RESTART for SIGINT, SIGTERM and SIGHUP, keeping the previous actions in before[]. When the notifier fires, it drains up to 16 bytes with recv and MSG_DONTWAIT, then calls the stop callback. The destructor restores the saved actions, but only if the notifier was created. If socketpair fails, the constructor simply returns and the update runs with no handling at all. The emulator repeats the same trick with its own signalSockets and onSignal. It refuses to start, with "cannot set up signal handling", if socketpair fails. It installs handlers only for SIGINT and SIGTERM, passes nullptr for the old actions, and never restores them.

The real problem is the duplication, and the missing SIGHUP in the emulator is its visible symptom. I am moving the mechanism into one shared class, StopSignals, so both tools get the same signal set, the same self-pipe handling and the same restore on destruction. It will be a QObject that emits received and reports isActive. I prefer a Qt signal over StopOnInterrupt's std::function because the two callers want different reactions. The updater connects received to protocol.requestStop() with &protocol as the context object. The emulator connects it straight to QCoreApplication::quit. The updater keeps a comment at the point of use explaining why a signal must stop the update between records: cut off mid-record, the device would have neither the old firmware nor word of what happened. That comment also says the earlier handlers come back once the update is over.

On edge cases, the two callers treat failure differently, and I keep that difference on purpose. The emulator checks isActive() and exits with its existing message. The updater ignores it and goes on without handling, as it does today. Several signals arriving close together must still end in a single sensible reaction. Draining the socket as the old code does covers this, and requestStop and quit should both tolerate repeated calls, though that is worth a look. The old updater code guarded everything with Q_OS_UNIX and did nothing elsewhere, while the emulator used socketpair without any guard. I still need to check what the new class and isActive do on non-Unix builds, so the emulator does not start refusing to run there.

Other changes are needed too. The new source has to be added to the build for both executables. The updater loses its QSocketNotifier, csignal and sys/socket.h includes, but keeps unistd.h for whatever else uses it, which I should confirm. The emulator drops its socket, signal and unistd includes completely.

Tests should pin down several behaviours. Sending SIGINT, SIGTERM or SIGHUP to a running emulator makes it exit through quit. A signal raised during an update leads to requestStop and not to process death. After a StopSignals object is destroyed, sigaction reports the sentinel handler installed before it was created. isActive is true on Unix when setup succeeds.